Every TEXT written into an exported DXF is a fixed 0.5 drawing units high, and the text style's last height is the same 0.5. That is right for a drawing in metres. When the user's drawing was pasted from a CAD drawing in millimetres, the slice numbers and values come out a thousandth of their intended size and can hardly be read. The export should be able to write texts at a height that suits the target drawing's unit, so labels look the same size whichever unit the drawing uses. Existing callers that pass nothing should keep today's output.

Today the DXF writer hardcodes kDxfTextHeight in two places. EntityWriter's CadText visitor emits group 40 with it for every TEXT. WriteTables puts the same constant into group 42 of the STYLE table, the style's last-used height. WriteDxf takes only the entities and the layers, so no caller can ask for another height. The other parts of the program are starting to learn which unit a pasted drawing used: a $INSUNITS code is recorded, and there is an export unit with its size in metres. The writer is the piece that still ignores this.

I want one height threaded through the writer, not a unit code. The writer shouldn't have to know about $INSUNITS or conversions. The caller already knows the drawing and can work out the height, for example kDxfTextHeight * 1000 for millimetres. So WriteDxf gets a textHeight parameter defaulting to kDxfTextHeight, and the header documents it. The default keeps every existing call, and the output for a metre drawing, unchanged. EntityWriter stores the height by value, since it is a plain double, alongside the layer and extents references it already holds. WriteTables receives the same value for group 42. The style's last height should match the texts actually written, so a CAD program offers a consistent height when the user adds more text.

Further up, CCadData::WriteCadClipboard also needs the parameter, with the same default, and must pass it into WriteDxf after OnLayer(entities). The layers argument stays an explicit empty list there. The export path still has to compute the height from the slide's unit and pass it on, and I need to check the callers of the export. The extents logic is untouched: a text still only adds its insertion point, not its size. That stays acceptable, since the height does not move the insertion point.

Tests should pin down that WriteDxf without a height still writes 0.5 in both the TEXT's group 40 and the STYLE's group 42. With a height such as 500 given, both places should carry 500. A drawing with no texts should still write the given height into the STYLE table. Checking that the clipboard path forwards the height would also be worthwhile.